The parse-failures test in CommandParsingTest rebuilds each expected log line from the error-factory helpers, so it checks the code against itself. It also checks only the count for the third failure, the bad `--format` value. All three logged lines should be pinned to reviewed, approved text, so changes in wording show up.

Right now FailuresAreLoggedAndThrownOn runs three bad parses: an unknown option, no arguments, and `check -p x --format xml`. It compares the first two log lines with strings built from a fire-emoji tag plus `ArgumentParserError::unknownOption("--nope").description()` and `support::genericDescription(KorvastError::missingArguments())`. For the third it only asserts that three lines exist. If someone changes the wording in those factories, the expected text changes along with it, so the test never notices. The third message isn't checked at all.

I'll keep the three EXPECT_THROW calls and join every logged line, each followed by a newline, into one string. Then I'll hand that string to testing::expectApproved with "parse-failures.txt". That pins the exact text of each line, including the emoji tag, and also pins how many lines there are and their order. So I no longer need the separate size check. The approved file has to be created and reviewed. It probably also needs to be registered wherever the approval helper looks for it.